The RTU-6 status image has to reach into the session layer to read any measured value. Its light level, voltages, currents and meter energy all go through static helpers on the RTU session classes, and it writes its CRC through one of them too. Decoding a loop status also takes a session object when all it needs is the station. So the status code, and its tests, cannot be built or used without a live session. The status image should depend only on the protocol-level wire-value and framing code and on the station it describes, with unchanged results.

Today TRtu6Status pulls in the RTU-6 session header and calls TRtu6::DecodeRaw12, DecodeVoltage and DecodeCurrent. It also calls TRtu456::DecodeEnergy and TryDecodeEnergy, and TRtu6::AppendCrc. DecodeLoopStatus takes a const TRtu* and only reads session->Station from it, with a null check. None of these uses needs session state. The decoders are pure functions of their bytes, and the CRC is a framing concern. The dependency is there only because the helpers happen to live as statics on the session classes. That drags the whole session layer into a data-image class and forces the tests to build an RTU session just to decode a reply.

The wire-value header is the natural home for the decoders. I am grouping them by generation. Plain WireValue holds the pre-6 16-bit forms. WireValue::Rtu6 holds the twelve-bit readings, and WireValue::Meter holds the 0x33-offset BCD energy that generations 4 to 6 share. That keeps the differing semantics separate, so they cannot collide. One example is DecodeRaw12: the RTU-6 form maps 0xFFF to 0xFFFF, while the older one returns 0x0FFF. The CRC goes to Frame::AppendCrc, so this file also includes protocol/Frame.h. I could keep thin forwarding statics on the session classes instead, but that would leave the include in place and defeat the point.

For DecodeLoopStatus I am changing the parameter to a const TStation* rather than passing a TStation reference. Callers that used to pass a possibly-null session still map naturally, and the existing `station == nullptr` guard keeps returning false after ClearLoopStatus. Every call site that passed a session now has to pass session->Station, or whatever it has, itself. Those callers still need a look. The logging include also moves from app/ to base/ along with the header relocation elsewhere.

Behaviour must not shift. LightLevel, Voltage and Current keep the same offsets. Current still applies kCurrentRatio and still returns 0 outside 1..kMaxCurrents. Energy and MeterReading keep their bounds and the all-zero-bytes early return for MeterReading. SaveToDatabase still appends the CRC to the kImageSize image before the insert.

The tests should pin each decoder under its new name against the same expectations the old names had. For RTU-6 voltage that means the high nibble is ignored, readings below 20 V give 0, and short input gives 0. For RTU-6 current there is no 12-bit mask, so 0x1029 and 0xFFFF saturate at the limit. For DecodeRaw12, 0xFFF gives 0xFFFF in the RTU-6 form and 0x0FFF in the older one. The meter energy checks cover 0x33 offsets and non-BCD bytes giving 0. The status tests should build from a bare station fixture rather than Station_.Rtu(1), and should confirm that currents still land in the slots the station wiring selects.